Today the lock file in the data folder can be opened by other users of the same machine. Whoever can open it can take the lock, so another user can keep the planner's program from starting. Lock files made by earlier versions with mode 0644, or files owned by someone else, are used as they are. The lock file should belong to the planner and be openable by the planner alone. An older or foreign lock file should be replaced as soon as no program of the planner holds it. A second start of the planner's own running program must still be recognised.

Separately, the program's socket now sits in the data folder. A folder holding only the lock and a leftover socket from an interrupted start should still count as new.

The instance lock is an flock() on a file in the data folder. The kernel drops that lock with the process however the process ends. The weakness is that flock() does not care who takes it: any process that can open the file can lock it. A lock file another user can read lets that user hold it, and the planner's start then sees HeldElsewhere and never runs. Files left by earlier versions with mode 0644, or files that belong to another user, are the cases that matter.

The wanted behaviour has two parts. A new lock file is created with mode 0600 and owned by the planner. When an existing file could be opened by others, or is not the planner's, and the planner's start gets the lock on it, the start does not keep that file. It puts a fresh file of its own in its place and holds the lock on the new file. A lock that another user took on the old file must not keep the planner out either, because another user's lock proves nothing about the planner's program. So the planner's start has to tell a lock from its own program apart from any other lock before it can replace the file. A lock held by a program of the planner must still give HeldElsewhere, and the file must stay exactly as it was, same inode. Otherwise two programs of the planner could run on one folder. The implementation will probably look at who holds the lock, and the lock-holder lookup that the startup code uses looks relevant. I still need to check how InstanceLock does this.

A file of another user's that the planner cannot open at all is an edge case, because the planner's start can neither read it nor lock it. It still has to end up Held on a new file of the planner's. That works only because the data folder is the planner's, so renaming or removing the entry is allowed. After a replacement, identity() must name the new file, since the socket path and the holder lookup depend on it. A further start must then meet that new file and get HeldElsewhere.

The socket for show requests now lives in the data folder under kShowSocketName. A start that is killed after binding the socket but before doing anything else leaves the folder holding the lock and a socket. data_folder_is_new must still treat that folder as new. Otherwise the legacy move would be skipped for good.

The tests need processes of other users. They need the test helpers can_be_another_user, in_child_as, in_child_as_other_user, kPlannerUser and kOtherUser. I need to check that these exist in test support or add them. The tests skip when not run as root. I will write a small RAII helper that forks a child, drops to a given uid, opens and flocks the file, and reports back over a pipe. The child keeps the lock until the helper is destroyed, much as `flock -x file sleep` would. The data folder must be the planner's, with mode 0755 inside a temp folder everyone may enter, so I will make a helper that chowns it.

The tests should pin down several things. A new file is mode 0600 and owned by the planner. Another user can open it neither for reading nor for writing and cannot lock it. The planner's next start gets Held. A table of cases should cover the planner's 0644 file, both unlocked and locked by another user; another user's 0644 and 0600 files locked by that user; and the planner's own program holding the lock. The first four must come out Held on a new inode with mode 0600 that identity() names. The last must come out HeldElsewhere with the inode unchanged, and must be replaced once that program ends. A bound socket left in the folder should still give data_folder_is_new true.